Opening a hostile or badly damaged xlsx file can exhaust memory or the stack before any error is reported. A small archive can inflate into a huge part. Worksheets can hold millions of tiny cells that each cost far more in memory than in XML. Inline strings can nest runs deeply enough to overflow the stack. Such files should be refused with a clear "cannot open" message, and memory should stay bounded. Checking the archive should not decompress any part twice. Ordinary workbooks must open exactly as they do now.

Today every part reaches the parsers through `package.part(name)`, which hands back bytes and has no way to report a failure. The content types, root relationships, workbook, workbook relationships, styles, shared strings and each worksheet are all fetched this way. If the package notices that a part inflates too far or is corrupt, it cannot say so at that point. The failure surfaces later as a confusing parse error, or not at all. I am switching each fetch to a read that fills a byte array and sets `why` on failure, and returning false immediately so the package's own message reaches the user.

Where a part is optional or may be missing, the read has to happen only when the part exists. For `_rels/.rels` I read only if `package.contains` it. Otherwise I keep the existing "missing or damaged" message. The workbook relationships follow the same pattern. For styles, the bytes start as `Styles::defaultPart()` and are overwritten only when a styles part exists. I reuse one `bytes` buffer across reads. Shared strings are read and loaded only when `stringsPart` is non-empty, so stale styles bytes are never parsed as strings. `load` is getting long, so I am splitting the package-level steps into `loadWorkbook` and keeping `load` for styles, strings and the sheet list.

Whole-archive checking stays in the `Document` constructor, but it now runs after `load` by calling a check on only the parts the opening did not read. This means a part is never decompressed twice just to validate it. The chain is open, then load, then the unread-part check. Any failure still clears the sheets and records `openError`.

Memory per cell is the second problem. A blank cell is only a few bytes of XML but costs some 40 bytes or more once stored. A per-part size limit therefore does not bound memory. The budget belongs to the workbook rather than to each sheet, because sheets load lazily through `loadSheet`. A per-sheet cap would let many sheets together exceed it. I am keeping `entriesLeft` in `Document::Private`, starting at `CellStore::MaxEntries`, and passing it through `Worksheet::load` into `CellStore::parse`. `parseRow` counts a new row plus only the cells it adds, since a repeated row number reuses an existing row. `parse` refuses once the running count exceeds what is left, with the message "the workbook's sheets hold more than … rows and cells". It subtracts from the budget only on success, so a refused sheet does not use up entries. The failure reaches the user prefixed by the sheet name and part.

The stack problem is in `readItemText`, which recurses into each `<r>`. I am rewriting it to track run depth with a counter. Entering a run increments it, and the end of each run decrements it. It stops when the counter drops below zero, having consumed the item's own end element, and it still fails on a missing end tag.

Tests should measure peak memory growth relative to a baseline taken at the start of each case, rather than the process-lifetime maximum. They should cover several cases. A workbook with an added, very large streamed sheet should be refused with memory growth bounded. A deeply nested inline string, numbered so it does not compress trivially, should neither crash nor blow the stack. A hostile archive entry should yield a clear message. Ordinary fixtures must still open and round-trip unchanged.